Several loops and conditionals in the text box's tests, and in the text box code itself, have single-statement bodies without braces. Some of those bodies are test assertions that run over two lines, so it is easy to misread where a loop or condition ends, or to add a second statement that silently falls outside it. Every such body should carry braces, so the code reads one way throughout and later edits cannot change what a condition guards. Nothing the tests check and nothing the widget does should change.

Right now the test helpers write their guarded statements without braces. In words, the inner character loop and the trailing space append are unbraced. So are the line-feed count and the early return in documentPosition, and the offset collection in pieceStarts. The test slots work the same way: the emoji and accent builders, the block-length checks after filling, the cut-position checks, the key-click loops, the Backspace/Delete/character if-else chain, and the undo-until-restored while loops all have a single statement with no braces. The text box implementation follows the same pattern in pieceEnd, readPiece, pieceFormat, the accessibility cast and factory, hasLongUnbreakableRun, and the textChanged handler.

This is not a behaviour bug. The trouble is what happens when someone reads or edits the code. One unbraced body is a QVERIFY2 call whose arguments wrap onto a second line. It is the "an empty piece was left" check. With it, the indentation is the only hint of scope. If someone adds a diagnostic line or a second check under one of these loops, it runs once after the loop instead of on every block, and the test passes while checking less. Braces also mean I no longer have to think about how the test macros expand inside an unbraced if.

I'll add braces by hand and keep every statement, condition and bound exactly as it is. The other choice would be to leave the style mixed and only brace new code. That keeps the inconsistency, and it keeps the two-line assertion that is most easily misread. I also won't reorganise any of the loops, for example by folding the undo while loops into helpers. That would mix a style change with a behaviour change and make it harder to check that nothing moved.

A few places need care. The key-handling chain has to become a braced if / else if / else, with each branch keeping its own keyClick call and the order of the tests unchanged. The "// the line feed" comment in documentPosition has to stay next to the ++before it explains, inside the new braces. In the cut-position loop, the two ifs that check the space before a cut and the '中' after it must stay separate, independent statements. In the grown-paragraph test, the block-length loop and the undo loop that follows it each need their own braces, so the undo loop does not end up inside the block loop. In the implementation, the multi-line condition in accessibleTextBox should get its opening brace after the closing parenthesis of the wrapped condition.

The same treatment goes into the text box source, so the tests and the code they exercise follow one convention. Other files in the project may still have unbraced bodies. Those probably deserve the same pass, but that still needs a look, and I won't assume either way.

No new test is needed, because nothing observable changes. The existing tests stay as they are. The long-paragraph split checks, the cursor-movement and editing cases, the paste case and the grown-paragraph undo should all pass with the same expectations as before. If any of them changes result, a brace went in the wrong place and the scope of a statement moved.